The main window's initial size and position are worked out inline in main(). That logic converts the stored outer size, frame and caption included, into a client size and applies the stored position. It cannot be reused or tested apart from program startup. It should sit in the app layer next to the other startup helpers.

At present main() builds the MainWindow and then resizes it itself. It takes the stored WindowWidth and subtracts twice cxFrame. It takes WindowHeight and subtracts cyCaption and twice cyFrame. Each result is clamped below by the window's minimum width or height. It then moves the window only if neither WindowLeft nor WindowTop equals kCwUseDefault. This is the only place that turns the saved outer geometry into a Qt size. It is buried in main, so nothing can exercise it without starting the whole program.

I'll declare a free function in this header, next to MeasureFrameMetrics and PrepareContext. It takes a QWidget& and the AppContext, so a test can pass a plain widget. A QWidget forward declaration keeps Qt widget headers out of this header. The implementation file then needs QWidget and <algorithm>. main calls the function just before show(), so the behaviour stays the same. A test should pin the frame and caption subtraction and the clamp to the minimum size. It should also check that the window is not moved when either coordinate is kCwUseDefault.